Every public KESTRO_MGR entry point should run inside the same per-call context. Today get_official_firmware, like its sibling methods, runs bare. Whatever setup and teardown belongs to a top-level manager call therefore does not happen for it, and call boundaries behave inconsistently across the API.

Right now get_official_firmware clears size and message, then goes straight into KESTRO_CHECK_MSG on the family. No object marks that a manager call is in progress. The other entry points in this change get the same treatment. Among them are read_legacy_zav_file, embedded_rbf_into_sof, the fuse-info getters, create_bitstream, the CMF updaters and the cert database methods. I want one RAII guard, KESTRO_MGR_CALL, declared as a const local at the very top of each method. I prefer that to putting setup and teardown code inside each function, because a destructor also runs when a check throws.

The guard has to be built before the first KESTRO_CHECK_MSG, or a bad family would skip it. The same goes for a bad filename or sha. It should probably also tolerate nesting, since one public method might call another, and I still need to check for that. A test should show that an invalid family still throws with the same message, and that the per-call state is restored afterwards. It should also show that a normal call returns size and data as before.